The scanner still copies lines into the pending-text buffer far more often than needed. A line that arrives while nothing is pending should be scanned in place, as most lines between tokens are. Pending text must handle this correctly: consumed text never reappears, stream offsets continue without a gap, and a borrowed line emptied by tokens leaves nothing to own.

Today `Consume` calls `Compact` whenever `start_` reaches `end_`. `Borrow` also calls `Compact` before taking the line. `Compact` snaps `text_` back to `buffer_` and resets `end_` to the buffer's size, whether or not the text was borrowed. That is workable while borrowing is rare. Once the scanner borrows most lines, every token that empties a line forces that reset. And `Compact` carrying an `owned()` guard mixes two states. I want a simpler rule: a borrowed line is never moved and goes as a whole at the next `Borrow`.

So `Borrow` advances `origin_` by `end_` and takes the line. `Consume` compacts only owned text past `kCompactionFloor`, which lets `Compact` drop its guard. `Clear` resets directly. `Own` on an emptied borrowed line just clears, and the copying path becomes its own helper. The invariant to state is that owned text is `buffer_[start_, end_)` with the buffer ending at `end_`, and that the buffer means nothing while borrowed. Tests should pin down two cases: borrowing after owned text is consumed, and owning an emptied borrowed line then appending. Each should check `view`, `Find` and `streamEnd`, and overwrite the source line to show nothing still points into it.